The status bar's five panels are addressed by bare numbers everywhere. Code that sets or reads panel text passes 0 to 4, so a reader has to remember that 3 is the caret position and 4 is the message. A wrong digit compiles fine and puts text in the wrong panel. Setting and reading panel text should name the panel being meant: modified mark, selection length, typing mode, caret position, or message. The panels' order, widths, alignment and starting text must stay as they are. A value outside the five panels should still be ignored.

Today StatusPanels takes a plain int in setPanelText and panelText. The panels are fixed by position. 0 holds the modified mark "変更中", 1 the selection length, 2 the typing mode ("挿入≫" or "上書"), 3 the "行: … 桁: …" caret figure, and 4 the message line. StatusGutter writes to 3 and 1 in followSelection. It clears 4 and writes 0 in showModifiedMark, and writes 4 in showMessage. The tests do the same with literal numbers, and so does the panel(...) helper in the editing and search-box fixtures. Nothing ties a number to its meaning except comments like "a change empties panel 4". One slip (1 for 3, say) would silently misplace text.

I want a scoped enum, StatusPanel, with the members Modified, SelectionLength, TypingMode, CaretPosition and Message. Its values should equal the current positions. setPanelText and panelText then take that enum instead of an int. I could add named int constants instead, but those would still let any int through, and callers could keep writing 3. A scoped enum forces every text call to say which panel it means, and it still converts explicitly to the index the widget uses internally.

I keep the geometry calls, panelRect and panelWidth, on int. They are about position, and tests loop over them with i from 0 to 3 against width tables like {60, 41, 41, 110}. In the growth test, the check that the next panel starts right after the grown one needs panel + 1. So there I convert with static_cast<int> once and use the enum only for the text calls. That mixed use only works if the enum values stay exactly the positions, so the member order matters and must not be shuffled.

One edge case needs care. Today, setting text on panel 7 is ignored and reading it gives an empty string. With the enum, a caller can still produce an out-of-range value through a cast. The bounds check inside StatusPanels has to stay, and it has to test the converted value, not assume the enum is always valid. I'll keep the FivePanelsWithWidthsAlignmentAndStartText check, with static_cast<StatusPanel>(7), to pin that down.

Beyond the widget's header and source, several callers must change. StatusGutter needs updating, and probably any other place in the main window that writes the status bar, which still needs a look. The panel(...) helper in the test fixtures must take StatusPanel, and each test file gets a using-declaration for yb::StatusPanel. The tests then read by name: typing mode starts as "挿入≫", the others are empty, and typing sets Modified and CaretPosition. The existing width, alignment and ink-span checks stay. Those show that the rename keeps layout and drawing the same, including the design widths for short texts and the growth of a panel to fit a long caret figure.